Today the language the program speaks comes only from the user's stored choice. An operator running it from a script or service often needs another language for that one process without touching the saved setting. The wanted outcome: setting TESSAR_LANGUAGE to the plain name of an installed language file ("English" for ../lng/English.ini) switches that run's texts and stores nothing. Any other value is ignored, and the user is warned once in the language actually in use.

At start-up the program calls Catalogue().ImpostaLingua(Catalogue().LinguaSalvata()), so only the stored choice counts. The queue and status operations go through TextsWithoutStartUp, which also follows the saved language or falls back to the built-in Italian texts. I want TESSAR_LANGUAGE read in one place, in Tdm_util_, so both paths decide alike. EnvironmentLanguage accepts the value only when it is a plain name. That means no slash or backslash and no leading dot, so it can never point at a file outside the language folder. It must also match an entry of ElencoLingue. Otherwise it hands the raw value back through an out-parameter, and an empty or unset variable counts as nothing asked for. The chosen language goes through UseLanguage rather than ImpostaLingua, probably so the user's saved choice stays untouched.

The warning can't be shown the moment the value is rejected, because the texts aren't loaded yet. So ActivateLanguage returns the ignored value, and Start shows it with MessaggioAvviso after TranslateConsoleTexts. IgnoredLanguageWarning formats kLingua01 with the rejected value, the language folder and the language in use, which is "Italiano" when Lingua() is empty. Operator applies the same rule and prints the warning on standard error. Tests should cover an unset variable, an installed name, names with separators or a leading dot, and an unknown name. In each case the saved language must stay unchanged.